When a download fails (ffmpeg exits with an error, the transfer stalls, the file's end is not written, tag writing fails, or the finished file turns out incomplete), the error status is published while the temporary output and the downloaded cover file are still on disk. They only go away later, when the download routine returns. Anything watching the status, such as the UI, a script or a test, can see the failure and still find the leftover files. A reported failure should mean the partial files are already gone.

Right now `_process_download` relies on a local `Cleanup` struct whose destructor calls `remove_quietly` on the cover path and the temp path. Each failure branch calls `set_status(id, ...)` and then returns. The destructor runs only after the return, so there is a window in which another thread can read the error status while both files still exist. This affects the non-zero ffmpeg exit code, the `run.problem` case (stalled or incomplete write), a non-empty `write_error` from tagging, and a non-empty reason from `_incomplete_reason`.

I will move the removal into a `now()` method on `Cleanup`, have the destructor call it, and add a small `fail` lambda that runs `cleanup.now()` first and then sets the status. Every failure branch then goes through `fail`, so each one removes the files before reporting. Reordering `set_status` after the return is not possible, and calling the removal inline in every branch invites drift. Keeping the destructor still covers exceptions, the `Cancelled` throw and the success path. Because `now()` can run twice (once from `fail`, once from the destructor), it has to tolerate files that are already missing. `remove_quietly` probably ignores that case, but I should confirm it does not log or throw. On success, temp has already been moved into place when the destructor runs, so removing it again presumably does nothing. That part is unchanged.

A test should force each failure path: a non-zero ffmpeg code, a stalled or incomplete run, a tag write error, and an incomplete file. For each one, it should check from the status observer, at the moment the error status is set, that neither the cover file nor the temp file exists. The cancellation and success paths should behave as they did before.